When the CLI refuses to overwrite an output because another input's KML is about to replace it, the error only says "Its KML would replace the one just written". It should name both the clashing output file and the earlier input that produced it, so the user can tell which two inputs collide.

Today the collision message in the output-folder test reads "y/day.csv: Its KML would replace the one just written". The test only checks that this substring appears somewhere in stderr. The user is left guessing which KML path is meant and which earlier input wrote it. The same vague style shows up when a link makes a save target the input itself. I want the message to quote the target path and the source it would overwrite, for example: Its KML "…/out/day.kml" would replace the KML of "…/x/day.csv". The save checks are being reworked to run per output anyway, so the message can carry both names.

The test should then pin the whole stderr line exactly, using EXPECT_EQ and not a find. The exact line starts with the "trackkml-cli: " prefix and the offending input, then the quoted paths, and ends with a single newline. Pinning it this way also catches stray extra output or a doubled report. The behaviour itself stays the same: exit status 1, and out/day.kml still holds the first KML. The sibling hostile-links test should get the same exact-match treatment for "would replace the input".